The Remote menu's Deploy via Web item (Ctrl+W) and its toolbar button have no command behind them, so users cannot publish the pool's pick entry on the web from the main window. Choosing either should open the Deploy via Web wizard as a modal dialog. The wizard should already know whether every team of the pairings is entered, and it should name the hosted service exactly as the Load Web Picks menu does.

InstallRemoteCommands attaches Remote menu commands to the main window one by one. MNU_DeployPickDisk goes through DeployPickDisk, Load Remote Picks through the import command, and so on, but "MNU_DeployWeb" has no entry, so the menu item and toolbar button do nothing. The Web dialog takes a WebHooks struct for whatever it needs from outside its module. I'll follow the pick-disk pattern: hand ShowDeployWeb the launchers and a callback that builds the hooks, constructs Web with the main window as parent, and passes it to RunModal. Per the WebHooks comment, ShowDeployWeb sets the pairings-incomplete state, so the callback reads pane_->launchers.PairingsIncomplete only when it runs, not when the command is installed. warnPairingsNotFromTemplate forwards to WarnPairingsNotFromTemplate(ctx_).

For serviceSiteName I'd rather not hard-code a second copy of the name. I'll take it from the MNU_Load_Web_Site action's text, dropping "From ", "..." and the '&' mnemonic, and guard against w.Item returning null. The other hooks, such as writeEntryPage, offerFtpUpload and simpleEntryAddress, stay unset for now. I still need to check that Web copes with empty std::functions. A test should confirm that Ctrl+W opens the modal wizard, that the incomplete flag arrives as the launchers hold it, and that the site name has no ampersand or ellipsis.